The hostile-header test claims to cover frames so large that reading one cannot succeed, in both compressed and uncompressed output. But the helper that builds those headers only rewrites the track height and leaves the width at the small movie's original value. So the "huge" and "wide" cases are really just very tall, narrow frames. I want these cases to declare the intended size in both dimensions. That way the test actually shows that a header claiming an enormous picture fails on frame 0 without costing more than the file holds.

Right now `patched` copies `bytes` and overwrites one 32-bit big-endian field a given distance past a tag. `sized(side)` uses it to write `side << 16` at 84 bytes past "tkhd", which is the height. Nothing touches the width field at 80, so `huge` and `wide` keep a width of 2. The zero-width case is built a different way. It patches the stsc field first, then a hand-written loop zeroes the four bytes at tkhd+80. There are two styles of mutation, and the sizing helper doesn't do what its name says.

The cause is that `patched` always starts from the pristine `bytes`, so it can't stack two edits. The fix is to have it take the buffer to patch as a parameter. Then `sized(w, h)` can feed one `patched` call into another, setting height and then width, and the zero-width case becomes `patched("stsc", 16, 100'000'000, sized(0, 2))` with no raw loop. I could have kept a copy inside the lambda and added a second "also patch" variant, but passing the base buffer by value is simpler and works for any chain. The stsc-only cases just pass `bytes`. I'll also add a short comment saying offsets count from the tag, which sits 4 bytes into its atom, since 80 and 84 are otherwise opaque.

The offset is still found with `offset_of(bytes, tag)` on the original buffer. That stays correct for chained edits because every patch overwrites in place and nothing moves. Passing `b` by value means each call gets its own copy, so cases built from `bytes` don't share state. The huge and wide cases now use equal sides, 26754 and 18800. I keep the same numbers, now applied to both dimensions.

The expected endings should stay as they are. Both oversized cases still end with "Frame 0 could not be read" followed by the finish text, and the zero-width case still reports "Frames of 0 x 2 pixels hold no picture". If the program only coped with tall frames and not truly large area, the corrected cases should now expose it. The cut header-last case is untouched.